Each line in the SQL editor keeps its own line break (CR LF, LF, lone CR or U+2029). That part works. The cost is the problem: a break other than a line feed is recorded as a mark on the line after it. A script whose breaks are all CR LF therefore carries a mark on nearly every line.

The wanted outcome is that a script with one kind of break, whatever that kind is, loads without per-line marks. Return, copy, paste and undo must still keep every line's break exactly, both for text changed within a tab and for text loaded by switching back to a tab.

Today the block-format property `lineBreakProperty` is absent only for a line feed. `splitLines` has a fast path when the text holds nothing but line feeds and reports that through `onlyLineFeeds`. Any other text goes through a per-character loop that classifies each break, and `breakBefore`, `insertBreak` and `insertWithBreaks` are static, so they can only read "no property" as "line feed". A Windows script therefore gets a property on every block after the first. The code gives no sign that this is wrong, but it is wasted work and memory for the most ordinary kind of file.

My plan is to let the unmarked state mean the commonest kind in the text loaded last. `splitLines` counts each kind and reports `commonest`, plus whether the text is `uniform`. The view keeps that kind in a `commonBreak_` member. `breakBefore`, `insertBreak` and `insertWithBreaks` become const members that compare against it. `loadText` takes the `SplitText` directly instead of the separate lines string and line-feed flag. I also factor the classification of one break into a static `breakAt` that returns its length, and `splitLines` then copies runs of text between breaks instead of appending character by character. I prefer "commonest" over the simpler choice of "unmarked only when the whole text is one kind", because a mostly CR LF script with a few stray LFs should also stay nearly free of marks.

The edge cases need care. A text with no breaks has all counts at zero. The max-element pick then lands on the first enum entry, line feed, which matches the documented rule that a break typed into break-free text is a line feed. Ties also resolve to the earlier enum entry. `commonBreak_` changes only when text is loaded. Edits made within a tab probably go through the span-patching path rather than a reload, so the unmarked meaning set at load has to stay valid while marks come and go. The other dangerous spot is `insertBreak`. When Return splits a line whose break is not the commonest, it must write a mark. When it inserts the commonest kind, it must leave the new block bare, or later reads will be wrong.

Most of the tests exercise the in-tab path, with one tab-switch pass in the selection test. Loading through a tab switch is the path that recomputes the commonest kind, so I add a test helper, `loadThroughTabSwitch`. It sets the text, opens a new tab and reactivates the original tab, so the editor takes the text in afresh with its own history. The selection test uses it too, so each pass starts from the case's text by construction.

In `ANewBreakTakesTheBreakOfTheLineItSplits` I add two cases where the split line's break differs from the commonest kind. One is an LF line among CR LFs, where the new break needs a mark. The other is a CR LF line among LFs, where the new break is CR LF and, with line feed the commonest there, also needs one. The loop now runs each case once in the tab and once after a switch. Rather than doubling the runs, I pair plain Return with the in-tab pass and Shift+Return with the switched pass.

For copy and paste, the text becomes "a\r\nb\nc\r\n", so CR LF is the commonest kind. Selecting six units copies the whole text, and pasting at six must double it exactly. The foreign paste of "1\r2\n3\r\n" at position one must keep its own breaks in a single undo step, and undo must restore the doubled text. I run that sequence both ways too.